The bitmap type, rectangle and image helpers currently live in the widget toolkit, even though asset loading, benchmarks and tests only want pixels. The raster code should stand on its own, separate from the widgets, so non-UI code no longer has to depend on the toolkit.

Today this UI file includes toolkit/bitmap_image.h and uses toolkit::Bitmap and toolkit::KeyedImage. SetUpImage takes a toolkit::Bitmap, and WindowIcon turns the "icon" picture into a QIcon through KeyedImage over the whole picture rect. The header and its types are moving into a raster module and a raster namespace. After that, the toolkit prefix here names nothing, so this file has to follow the move. ImageControl::SetPicture and assets::LoadPicture are changing their signatures to raster::Bitmap at the same time, so the types here have to match them.

I am not adding a using-alias or a compatibility header in toolkit. An alias would leave the wrong dependency in place, and the call sites are few. The fix is just the include path and the namespace qualifiers, and the behaviour stays the same. The check here is mainly that the build compiles. The existing picture tests, such as SpritePictures, should still pass now that they use raster::Bitmap. Any other includes of the old header probably still need a look.